Reading a plan file currently takes the whole file, however large, so pointing it at something endless like /dev/zero or a huge binary can eat all memory. A plan should be read with a size bound and refused early when it is too large or not text, with a clear reason.

Today ReadWholeFile is ReadFileStart with an unlimited bound. It loops over fread until end of file and never stops on size. ReadFileStart does have a bound, but it silently cuts the file there. For a plan that is wrong, because a truncated plan would be parsed as if it were whole. So I want a third reader, declared next to the other two, that refuses instead of cutting. I'll put all three on one private ReadFile helper with a cut-or-refuse mode and a text-only flag, so the open, error and close logic stays in one place. In refusing mode it reads whole pieces, so it can take one piece past the bound and know the file is too large. The reason then says "it is larger than" the limit, in MiB when the limit is a whole number of MiB and in bytes otherwise.

A NUL byte marks a file as not text, and the reason gives its offset. The exception is UTF-16, whose first two bytes are FF FE or FE FF. Those files pass, probably so a later step can name their encoding. On refusal the content is cleared and any stream error goes unreported. Plan reading probably switches to this reader with a 16 MiB cap. Tests should pin a file of exactly the cap being accepted and one byte more being refused, /dev/zero ending, the NUL offset in the reason, files with either byte-order mark passing, and content being empty after a refusal.